On the ZEF-R keys page, the owner box of a key takes any character a person types or pastes: emoji, CJK, line breaks. The owner is stored in the device block as single-byte text in the code page the device uses, so such characters cannot be stored as typed. The box should hold only one line of characters that code page can represent, both when typed and when pasted. The list and the saved bytes should then match what the box showed.

The owner field is the QLineEdit with id "1005" in the dialog that opens when a row of the keys table "1008" is double-clicked. Its text ends up at offset 32 of the key's slot in DeviceBlocks. The bytes I expect there for "AБ№" are 0x41, 0xC1, 0xB9, which is a Cyrillic single-byte code page. Probably the box accepts anything today, and characters that have no byte in that page are lost or mangled when the text is converted. A pasted newline could also end up inside the stored name.

The same gap exists in the user names, comments and partition notes of the expander tab and in the GSM telephone names. So I want one shared rule for these boxes: drop characters the code page cannot hold, and drop line breaks. I would rather have the box refuse such characters as they arrive than clean the text up at OK, because then the person sees exactly what will be stored. This page should use the shared rule instead of a check of its own.

The edge cases are a character outside the Basic Multilingual Plane, which is a surrogate pair in a QString and must go away whole; CJK characters; and a paste that starts with "\n", which must keep the text after it. The test selects all in the box, types "A😀中文Б" one character at a time, and pastes "\n№" from the clipboard. It expects "AБ№" in the box and in column 2 of row 1 of the table. It also expects the stored bytes, ending at a terminating zero, to be exactly 0x41 0xC1 0xB9.